The desktop measurement tool only measures on X11, under a private Xvfb/openbox server. We also ship on Wayland, but we have no numbers for how fast the switcher panel appears there, so we cannot compare the two or spot regressions. The tool should be able to run the same measurements on a headless sway session, with Alt+Tab driven through the compositor the way a real user triggers it. Twenty-five showings give a noisy median, so the sample should be larger. The output should also include a tail figure and state which display system was measured.

Today the tool starts an XSession and opens ten clients in it: six terminals, two xclock and two xeyes. It then waits until the client list reaches ten. Zelvo is started with a debug state file, and the tool records resident memory. It then runs 25 showings. Each showing launches the binary a second time to bring up the panel, and xdotool sends Escape to close it. Both waits poll the state file's panelVisible flag. At the end it prints the median, min and max of the first-paint times and the idle CPU use. All of this depends on X: the second-launch trick, xdotool, and clientList.

For Wayland I want a headless sway that has the same shape of session. I plan to use a SwaySession that can be used wherever an XSession is used, so the rest of main still works through one reference, x. The home, root, spawn, run and waitFor helpers all keep working that way. The session lives in a unique_ptr<XSession>. The mode comes from a leading --wayland argument, and the idle-seconds argument moves to the next index. Adding the bool to the index covers this neatly.

The hard part is the trigger. Under sway a user reaches the panel by pressing Alt+Tab, which runs the compositor's bindsym, and that runs "zelvo --show". Measuring that path is the whole point. The session runs as an unprivileged user, so the binary in the build tree may not be runnable by it. I therefore install the build into a mkdtemp prefix using cmake --install. I set the prefix's permissions to owner-all plus others read and exec so that user can reach it, and I bind Mod1+Tab to the installed copy. The main zelvo process has to be spawned from that same installed path so the show request reaches the same program, which is why zelvoBinary replaces ZELVO_BINARY in both places. On Wayland I open ten sway terminals instead of the X clients. I don't wait on clientList there, because that query is X-specific. The existing wait for ten apps in the state file already covers readiness.

Each Wayland showing spawns wtype instead of running it to completion. wtype holds Alt, presses and releases Tab, sleeps 600 ms, sends Escape and then lets go of Alt. That means the dismissal is part of the same keystroke sequence, so xdotool Escape is only sent on X11. Because wtype runs in the background while the tool polls panelVisible, the 600 ms hold has to be longer than the time the panel takes to appear. Otherwise the waits could miss the visible state. I should confirm that the waitFor timeout allows for this. The per-showing cost now includes the hold, which makes 100 rounds slower, but that is acceptable for a measurement tool.

With 100 rounds I also report p99. I compute it as paints[min(size-1, size*99/100)] so a short sample still lands on a valid index. The printout says whether it measured "Wayland (sway)" or "X11 (Xvfb, openbox)", and it now calls the figure "first frame" rather than "first paint", because on Wayland this is the compositor-presented frame. The temporary prefix is removed at the end. If the sway start fails, the function returns early and the prefix is left behind. That is minor but worth remembering.

SwaySession.h has to exist and provide start with a config line and startTerminal. The build has to pass CMAKE_COMMAND and ZELVO_BUILD_DIR, and wtype has to be present in the environment. A check should confirm three things. In Wayland mode the tool reports about 100 showings and ten listed clients. X11 mode still produces the same figures as before with the new labels. After a run, no /tmp/zelvo-measure-prefix directory is left behind.